Several source files each build fixed-pixel-size fonts their own way. The About window has its own local helper, the main window has another with a different signature, and the dialog base class builds its font inline. The 96 dpi constant is also repeated in the font dialog and in printing. Because of this, fonts across the UI can drift apart. The wanted outcome is one shared way to make these screen fonts, so every window builds them the same way.

Right now the About window defines its own pixelFont in its anonymous namespace. It takes a C string family, a pixel size and an optional bold flag, and sets no style hint. The main window has a second pixelFont that takes a QString and a QFont::StyleHint but no bold flag. DialogWindow's constructor builds an "MS Sans Serif" font at pixel size 11 with a SansSerif hint, inline. The font dialog and printing each keep a private kScreenDpi of 96.0. These are copies of one idea that are already slightly different, which is how window fonts end up inconsistent.

I'll move this into a shared platform header, screenfont.h. It will hold a pixelFont that takes a QString family, a pixel size, a style hint and an optional bold flag, plus the shared screen dpi constant. The helper needs to cover both existing uses. Because bold comes after the hint, the About window has to pass QFont::AnyStyle in order to reach bold, and that keeps its fonts effectively unhinted, as they are today. Its plain text font can use the defaults, so the hint must default to AnyStyle and bold to false. If the main window calls its local helper unqualified, its call sites should work once the header is included. The font dialog and printing just include the header and use the shared constant.

A test should check that pixelFont returns the requested family, pixel size, hint and bold. It should also check that DialogWindow's font is still MS Sans Serif at 11 pixels with the SansSerif hint. Finally, it should confirm that the About labels keep their bold 13 and 11 pixel fonts.